The control emulation layer carries a lot of MFC-style members that no dialog or test in the project appears to use. Examples are deleting single entries from combo boxes, list boxes, tabs and list controls, text-length queries, top-index and selection-mark tracking, scroll-info structs, progress stepping, tab item params and rect adjustment, default-button and radio-group helpers, and several DDX/DDV routines. Each one carries index bookkeeping that nothing exercises, and it can quietly go wrong. Please trim the controls and dialog helpers down to what is actually used, without changing the behaviour of anything that remains.

The controls here copy a fair amount of the MFC API. Much of it only adjusts internal state and calls Changed. CComboBox::DeleteString and CListBox::DeleteString erase an item and then shift or clear m_sel. CTabCtrl::DeleteItem clamps m_sel to the new count. CListCtrl::DeleteItem, InsertItem, SetItemCount and UserClick all maintain m_mark, and SetSelectionMark is the only way to set it directly. CListBox keeps m_top only for SetTopIndex and GetTopIndex, and ResetContent resets it. CScrollBar has a SCROLLINFO path next to SetScrollRange and SetScrollPos. CProgressCtrl::StepIt wraps past m_hi. As far as I can tell, none of this has a caller. I still need to confirm that across the whole project before I delete anything.

The problem is the cost of code nobody runs, not a wrong result. The index-shifting branches in the delete functions are the sort of logic that breaks quietly if the item vectors change shape, and nothing would catch it. The m_mark bookkeeping spreads a field through five CListCtrl functions just to support one setter. One option would be to keep these members and write tests for them. That would mean committing to behaviour nothing depends on, such as StepIt's wraparound rule. Marking them deprecated would leave the same untested code in place. So I would rather delete them and bring them back with tests if a dialog ever needs one.

With the functions go the state they alone touched. In CListBox that is m_top, so ResetContent now only clears m_items, m_sel and m_caret. In CListCtrl it is m_mark and every update to it. CListCtrl's own m_top stays, because EnsureVisible and DeleteAllItems still use it. In the scroll bar header, SCROLLINFO and the SIF_ constants go. On the edit control, SetReadOnly, SetLimitText and GetLimitText go. IsReadOnly stays and still reads ES_READONLY from m_style, so a read-only style given at creation keeps working. LimitText stays too. On the dialog side, SetDefID, CheckRadioButton, DDX_CBString, DDX_LBIndex, DDV_MaxChars and DDV_MinMaxInt go. GetDefID, IsDlgButtonChecked, GetCheckedRadioButton and DDX_CBIndex remain.

One change is a signature change, not a deletion. CTabCtrl::InsertItem loses its LPARAM argument, and the Tab aggregate is built from the text alone. That means the param field has to come out of the Tab definition in the header, along with the InsertItem and GetItemParam declarations. Any caller that passes a third argument has to be updated. I need to check every InsertItem call site on tab controls. The insertion logic itself does not change: the index is clamped to the count, m_sel becomes 0 on the first tab, and otherwise m_sel is bumped when the insert lands at or before it. AdjustRect goes, but StripHeight probably has other users and should stay. I'll check before touching it. CProgressCtrl keeps SetStep and its step field even without StepIt. Whether that field is still worth keeping needs a separate look.

Every header declaration has to be removed together with its definition. Otherwise a stray call would only fail at link time instead of at compile time. Any existing test that called these members, such as list box deletion or scroll-info round trips, has to be removed along with them. A clean rebuild of everything, including the tests, is the real check that nothing depended on them.

For tests, I would pin down what remains so the trimming provably changes nothing. That covers CTabCtrl::InsertItem selection shifting when inserting before, at and after the current tab, and at an out-of-range index. It covers CListBox::ResetContent leaving no selection and the caret at 0. It covers CListCtrl::UserClick still setting selected and focused state and sending its notification. It also covers DeleteAllItems still resetting the top row and the virtual count.